The ClockSettings tests repeat themselves. Refused frequencies are checked in two near-identical loops. The crystal-change check sits in its own test even though it is about how the period follows the frequency. The error source and description are compared separately, so a failure shows only half the message. I want the same rules stated once, in a compact form:
- frequencies at or below zero raise 510 and change nothing;
- 1–4 Hz raise 6 and keep the frequency but not the period;
- the period setters raise 509.

A failing message check should show the whole text.

Today `RefusedFrequenciesAndReadOnlyPeriods` has two loops.
- The first runs over 0 and -1. For each it expects error 510, a source of "ClockSettings Class", the description "Frequencies less than 0Hz are not allowed.", a frequency still at 100000 and a period still "1/143".
- The second runs over 1, 2, 3 and 4. It expects error 6, the new frequency kept and the period still "1/143".
- After the loops, a clock at 50000 has `SetTPeriodHigh(7)` and `SetTPeriodLow(7)` each raise 509, and the period stays "3/31".

Separately, `CrystalChangeWaitsForTheNextFrequency` shows that setting a 20000000 Hz crystal leaves the period at "1/143" until `SetSampleFrequency(100000)` makes it "0/199".

The two loops differ only in the expected error and in whether the frequency sticks, so one table can hold both. I will use a table of (frequency, error) pairs: 0 and -1 with 510, 1 and 4 with 6.
- The expected frequency follows from the error: 100000 for 510, otherwise the frequency just set.
- The period check is the same "1/143" for every row.
- Only the 510 rows check the message text.

I keep the bounds 1 and 4 and drop 2 and 3. The bounds carry the rule, and the middle values add no new behaviour.

I compare `Source + ": " + Description` against one joined string. A mismatch then prints the whole message, not two half-checks that can pass or fail independently. The read-only part gets the same joined comparison. `SetTPeriodLow` still only checks the 509 code, and "3/31" stays pinned.

The crystal check belongs with `PeriodBytesFromFrequency`, because it is about when the period is recomputed from a frequency. I move it to the end of that test under a short comment and drop its separate test.

I considered a gtest parameterized fixture for the refused cases. It adds boilerplate for four rows and scatters the expectations away from the inputs, so a plain loop over a const array fits better. This also matches the table-driven direction taken in the neighbouring tests for other-frequency entry and data-file loading.

Edge cases to keep right:
- Passing `&caught` to `RunStep` for the 6 rows is harmless even though those rows never read it.
- The `<< f` on the error check still tells which row failed.
- A fresh `Clock` per row is needed so each row starts from the 100000 Hz default.
- The test should pin down the error number, the kept or restored frequency, the unchanged period and, for 510 and 509, the full message text.

Nothing outside this test file has to change for it. `RunStep` and `EvalError` are already in use here.